In the on-screen preview of a sheet, the wording frames are the only guide. Nothing shows where the artwork sits on each card, or how much of the text area each set line actually takes up. That makes it hard to see whether a long line crowds the area or whether the artwork overlaps the wording before printing. Previews should also outline the artwork's box and each typeset line's box, the lines in a light grey. A test print and a preview without frames must draw exactly what they draw now, and the printed text must not change.

Today drawCard places the artwork through spec.drawArtwork at the layout's artwork_left/artwork_top, then calls drawWording. drawWording shifts into the area with a TransformCanvas and draws the typeset layout and the respond hint. For a tent card it calls drawWording a second time, turned 180 degrees into the second face. SheetSpec::frames currently means only "the wording frames alone (previews)". Nothing uses it to mark the artwork's rectangle or the extent of each line.

I will make frames carry more. Under it, drawCard outlines the artwork rectangle in the default black pen, built from artwork_left/top/width/height, whenever the layout has artwork. drawWording takes a frames argument. After drawing the text, it strokes a grey box for every TypesetLine. The box starts at line.topLeft, is line.width wide, and is as tall as the canvas's textHeight after setting line.font, so each line's height reflects its own size and weight. Doing this inside drawWording means the tent's turned face gets its boxes through the same transform, with no extra geometry. A separate flag is tempting, but previews already turn on frames and test prints use testPrint. Keeping the boxes under frames avoids new plumbing and leaves test prints untouched. I will update the comment on SheetSpec::frames to say what it now covers.

Some edge cases. With no artwork, hasArtwork is false and no black box appears. The line boxes must be drawn after the text and only as rectangles, so the text calls are identical whatever the flags. The grey should be a fixed colour (192,192,192) so a test can tell the line boxes apart from the frames.

The existing test ending in the fits-paper loop has an unbraced single-statement if. I will brace it while adding a test beside it.

The new test builds a two-card tent grid with artwork at 0.5/0.75 inches, 2 by 1.25 inches, and two lines. It runs three cases: preview with frames, preview without, and test print. With frames it expects eight grey rectangles (two lines, two faces, two cards) and two black artwork boxes at QRect(720,1080,2880,1800) and the same shifted down by 7920. The other two cases expect none of either. In every case each text appears four times, which shows the preview prints the same words. For the frames case it also checks the first face of the second card exactly. Grey boxes 4 and 5 should equal the area origin plus line.topLeft, sized line.width by RecordingCanvas::measureHeight(line.font).